The log decoder keeps its per-run state in process-wide globals: the open "flash"/"ram" and "nand" outputs, the last AP key log flash counter, the set of ap/imu pairs already decoded, the print mode, the index version, the item counters and the cached index maps. A caller that decodes more than once in one process has to remember to reset them all, and two decodes can never run side by side. Each decode should own its state, so runs stay independent without a manual reset.

Today this header exports log_out_files and log_last_flash_cnt and declares log_parse_bin_file and log_files_new_run. The item header exports log_print_mode, g_index_ver and the total, no-parse and success counters. The implementation keeps g_pairs_done in an anonymous namespace so the second file of a pair is skipped. log_files_new_run exists only because all of this outlives a single decode. write_key_copy compares the new flash_cnt against the global counter, so a stale value from an earlier run would wrongly label an area [New] or [Old].

I want all of that in one run object that every entry point takes as an explicit first argument. log_parse_ap_imu_files and log_parse_imu_part take a struct log_run pointer, and a forward declaration is enough here. The globals and log_files_new_run go away, because starting a run now means constructing a fresh object. log_parse_bin_file leaves the header, since it is probably only used inside its own file. I considered keeping the globals and resetting them more carefully, but that keeps the hidden coupling and still blocks concurrent decodes.

The ripple is wide. The nand reader's context carries the run and uses its nandlog_out_files and index temp paths. parse_oper_log, log_read_items, log_print_item_range and log_index_map_get all take the run, and the map cache moves into it. The log_last_flash_cnt "unset" sentinel of UINT64_MAX has to become the run's initial value. Tests should pin down two things: two decodes in one process give identical output, and the same pair is still skipped within a run but decoded again in a fresh one.